The settings side reads the port map file differently from the control. A line like "COM4=/dev/ttyUSB4 # the blue one" keeps the comment as part of the device path. It should be read the same way the control reads it, so both agree on which device each COM port uses.

SplitLine currently takes everything after the first '=' and trims it. A trailing comment therefore ends up in the path, and "COM6= # none yet" gives a value of "# none yet" rather than nothing. The control strips such comments, so the two sides disagree. The test already loops over ports 1 to 9 and compares PortDeviceOf with sorvane::PortDevicePath, and that check should catch the mismatch. I can't strip at the first '#', because a by-id path may legitimately contain one, as in /dev/serial/by-id/a#b.

The rule I'll use is this: a '#' starts a comment only when it is at the start of the value or right after a space or tab. I truncate there and then trim. The test should cover a tab before the comment, a '#' inside a path followed by a real comment, and a value that is only a comment followed by a later line for the same port. That last case shows the empty value doesn't win; I'm inferring that a later assignment then takes effect. It should also cover "COM7=#/dev/x", which has to fall back to Source::kDefault, and the existing loop must still agree with the control.